Binary channel messages to a GTK web view all wait in one unbounded queue. The page takes that queue in a single call, however large it is, and a sender has no way to stop waiting or learn that its channel was closed. Large or many messages should reach the page in bounded batches that say whether more is waiting. A channel should be able to stop, and senders on a stopped channel should get an error.

Today WebviewCore holds its own mutex, a deque of Pending entries, a notified flag and an unused queue_page. The GTK window handles this state by hand in two places. on_destroy clears the queue under the lock. on_load_changed bumps page, clears the queue and resets notified under that same lock. GtkChannel::send_binary and the plugin's take path repeat that locking. I am moving all of it into a shared ChannelQueue owned by the core. It keeps the batching, piecing and stop logic in one place that other windowing back ends can probably reuse.

In this file, destroy becomes channel_data.shut() and a committed load becomes channel_data.new_page(page), where page is the value after the increment. The page bump no longer happens under a lock. That is acceptable only if new_page rejects pushes tagged with an older page, so I need to check how ChannelQueue::push and new_page handle the race. Tests should pin down that a send after destroy returns "gone", that a new page drops the old page's messages, and that the first push posts exactly one "pending" notice.